The battle unit class has grown into a catch-all. Its header holds the command-queue table and raw owned queue pointers. It also holds the figure list and its layout helpers, the four bar widgets, three retained anger and shield effects, every effect-drawing method, the name-plate tags and the name-plate free functions. The destructor and dispose have to release each of these by hand. I want the unit split so that each of these concerns has its own owner and cleans itself up. The unit then only coordinates them. Playback behaviour and the accessors that the battle panel and the tests use must stay the same.

Today CLegion carries everything itself. It keeps a std::list<LegionCommand*> that it owns. cleanCmdQueue deletes each pointer, and pump pops the front, executes it and deletes it by hand. It keeps the living figures in m_soldiers, unretained, together with m_bFlipped and the static layout helpers CalcPos and sortSoldiersByWhy. It holds m_pAngerBottom, m_pAngerTop and m_pShield retained. The destructor releases them, and so does dispose, through releaseEffect. The health and power bars and their backgrounds are four raw widget pointers: init builds the backgrounds, and dispose takes all four down. The header also declares the whole set of effect methods, the name-plate tags and decorateLegionWithName with its visibility pair. It opens with a long table of command types that really belongs to the command code.

The trouble is that the lifetime rules are spread across the constructor, the destructor, init and dispose. Every new retained or owned member means another manual release in two places. Anything that includes the header also pulls in effect and name-plate details it never uses.

My plan is to give each concern an owning member: LegionCommandQueue for the commands, LegionTroop for the figures and their flip state, LegionAura for the anger glow and shield, and LegionBars for the bars. Effects and the name plate move to LegionEffects and LegionNamePlate.h. I considered making these base classes or keeping the raw members behind helper functions. Owning value members are better because their destructors do the cleanup. That lets ~CLegion become = default and shrinks dispose to m_aura.dispose(), m_bars.dispose(), cleanCmdQueue() and whatever figure cleanup the troop ends up needing.

LegionEffects needs the unit's state, so instead of adding getters I make it a friend and construct it on demand, as LegionEffects(*this).removeDebuffs(). The header comment will point to LegionCommand.h for the command table instead of repeating it.

The public surface that callers use stays put, forwarding to the parts: getSoldiers, isFlipped, flipSoldiers, getHealthBar, getPowerBar, getAngerBottom, getShield, getQueue and getQueuedCount, setBarVis, updateLegionBar and setAngerVisible. updateLegionBar passes m_status[2], m_team.health, m_status[4] and kAngerPower to the bars. kAngerPower and IsPowerReachingAnger stay in this header. IsHitToPosAvailable and the effect tag constants leave it, so their users will need the new headers. A look() helper bundles god type, role id, soldier type and rank for the troop and effects.

Some edge cases need care. The old appendCmd ignored a null command, and the queue's append must keep doing that. pump now takes a std::unique_ptr from pop(), so the command has to live until execute returns. That works because the pointer is scoped to the if. onDemise relies on the troop's remove returning true only when the last figure goes; a soldier that is not in the list must not count as that. The troop's flip state starts from !home, just as m_bFlipped did. init has to wire the aura and troop to the effect node before anything adds figures. It also has to attach the bars to the background before setBarVis(false) runs, since that call now goes to the bars. In the command code, skillActionCode leaves, and the skill's action code has to come from somewhere else.

Tests should pin down the following. A queue that is cleaned or destroyed frees its commands. The front command is popped before it executes. A null append is dropped. Debuffs clear after a skill and after death. The last figure's death marks the unit dead and hides the bars. The anger and shield accessors return null after dispose, and the bar accessors are probably expected to do the same. Flipping and the figure order match what they were before.